When there is no printer, a printout the operator asks for goes into a PDF file, and nothing tells the operator where that file went. Unattended printouts currently stop to ask as well. The operator should get a passing status-bar message naming the file, one that needs no answer. Unattended work should ask nothing and simply save its page into the folder for printouts.

The UI interface has panels, a transfer window and modal questions. It has no way to say something in passing. I am adding a pure virtual ShowNotice to it, so every implementation has to provide one. The Qt one puts the text on the status bar's message area for a fixed time, after which the panels come back. The headless console prints a NOTICE line. The forwarding wrapper passes the call through. The null test doubles do nothing.

This scripted test UI records notices in their own Notices vector rather than in Shown. That matters because the unattended printer test checks that Shown stays empty. It also checks Notices separately: empty for an unattended PDF, and then exactly one "Stampa salvata nel file …" entry once the operator chooses bolla.pdf. Keeping the two apart lets the test tell "asked nothing" from "said something". While I'm here I'm also rewrapping the long ShowTransfer line.